The tray-icons preview tool only renders the panel icons for each shift kind. I also want it to write an image of the Påminnelser (reminders) dialog into the same output directory, so the dialog's layout can be checked visually without running the full application.

Right now the tool builds a QGuiApplication, checks for exactly one argument (the output directory), and draws each shift kind's icon at 22 and 64 pixels in the default colours, saving each as DIR/NAME-SIZE.png. It stops with exit code 1 if a save fails. A QGuiApplication can't host widgets, so rendering the reminders dialog means switching to QApplication. That's a drop-in replacement, because QApplication derives from QGuiApplication and the icon drawing keeps working. I'll include the reminder dialog header, construct rv::TfrmPaminnelser after the icon loop, call adjustSize so it takes its natural size without ever being shown, and write grab() to DIR/paminnelser.png.

The write failure should be handled the same way as for the icons: print "cannot write" with the path to stderr and return 1. The build target probably needs to link Qt Widgets and the dialog's sources now, so that still needs checking. A useful test is that running the tool produces a non-empty paminnelser.png next to the icon files.